Several widgets each turn string-table ids into on-screen text by hand, chaining loading, plain-text conversion and QString conversion, and they do not all load strings the same way. Labels should get their text one consistent way, so captions render alike and the conversion lives in one place.

The waiting dialog builds m_text inline with QString::fromStdString(ToPlainText(LoadString(157))). The mock-window screen has its own local Text helper that does the same thing but calls LoadStringExpanded. That helper is used for the product title, the captions and the tab labels. So the same conversion is copied in at least two places, and the copies already disagree on expansion. I am adding one shared helper, UiLabel in widgets/ui_text, and switching both call sites to it. Making the local Text public instead would tie widget code to an unrelated screen, so a small dedicated header is cleaner.

The risk is that the waiting dialog now gets whatever loading UiLabel does. If that is the expanded form, id 157 may render differently than before. I need to check the string's contents for anything that expansion would change. The width calculation with horizontalAdvance(m_text) needs no change because it reads m_text afterwards. A test should show that UiLabel(157) and UiLabel(kProductNameId) return the plain, expanded text that users expect. It should also show that the waiting dialog's width still matches its text. Other widgets probably repeat the pattern and are worth a search.